When the desktop's file dialog (the portal) is up, the program keeps running and the owner window is disabled and then enabled again. Afterwards the owner is still active but nothing has the keyboard focus, so keystrokes go nowhere. The owner should take the keys again as soon as the portal dialog closes.

Today EnableWindow with FALSE calls SetFocus(nullptr) when the focus is inside the window. With the portal, the box belongs to another program, so our owner never loses activation and never gets it back. Nothing restores the focus, and GetFocus stays null after RunOpen returns IDOK. In-process modal dialogs avoid this because reactivation runs RestoreFocus. My fix is in EnableWindow itself, the one place that both clears and restores. When a non-destroyed, non-minimized top-level window is enabled again, is still the active window and nothing has the focus, it takes the focus just as an activation would. I also want the control that lost the focus to a disabling remembered through DialogKeepFocus, a weak hook, so a dialog hands the focus back to that control rather than its first tab item.

The test should check that the owner has the focus before RunOpen. Afterwards it should check that GetActiveWindow and GetFocus are both Owner(), alongside the existing check that the owner was disabled during the dialog.